Two test suites, the grid view print test and the cells print test, each build their own document class and view class just to host a grid and hand printing to it. Each one repeats the same view overrides, the same create-time setup and the same frame-opening steps. The copies have already drifted: one maps the plain print command and the other does not. The application's attribute and verb views repeat their own grid printing and text-export code too. Each test view should need to say only which grid it prints and what goes in it, with the printed pages exactly as they are today.

Today this test declares a do-nothing CGridDoc and a CGridView derived straight from CView. The view forwards OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting to its RecordingGrid. It has an empty OnDraw, and OnPreparePrinting calls DoPreparePrinting. Its OnCreate creates the grid as a child window, calls Initialize, then fills seventy rows under a "Name" column header and stores the "Order $F" print header line. A hand-written message map routes the print, direct print and preview commands to CView. OpenFrame builds a CFrameWnd through CreateDocFrame, digs the view out by AFX_IDW_PANE_FIRST and makes it the active view. The cells test has the same skeleton almost line for line, except that its map leaves out ID_FILE_PRINT.

The cause is plain copying, so I want one shared view base for tests. It owns the print forwarding, the create-time grid setup and the message map. It asks a subclass for two things only: a Grid() accessor returning the CGXGridWnd, and a FillGrid() hook for the contents. A matching helper opens the document frame for a given view class and title. I could instead pull only the forwarding into a small mixin and leave OnCreate and the maps in each test. But the create sequence and the command routing are exactly where the copies differ, so leaving them per file keeps the drift. The application side gets the same treatment. COrvexView takes over the header formatting and grid forwarding through a virtual GetPrintedGrid(), and it gains a shared row export, so the attribute and verb views shrink to one line each.

There are ordering details to keep. FillGrid has to run after the grid is created and Initialize has been called, as the old OnCreate did. Otherwise the data header store and SetRowCount land on an uninitialised grid. OpenFrame now reads the view from GetActiveView(), so the helper must set the active view itself, and I keep the null-frame check before touching it. Whether the shared map includes ID_FILE_PRINT still needs a look. This test had it and the cells test did not, and one map now decides for both. On the application side, the verb export used to ignore CopyTextToFile's result and return TRUE. Through the shared helper it will probably return the real result, which I should check with the callers.

Beyond the two test files, the new header and helper have to exist in the test support code. COrvexView needs its new overrides and the GetPrintedGrid declaration. The derived views drop their own printing overrides and the duplicated kPrintHeaderPoints constant. COrvexView::OnPrepareDC still calls CFormView::OnPrepareDC first and forwards to the grid only when pInfo is non-null, as the derived views did.

For tests, the existing preview snapshots are what I rely on. This suite should still produce two pages of the seventy named rows, with the bold 11-point "Order $F" header line on each. The cells suite should still match its snapshots with the sort marker on and off. If a snapshot changes, the base class has changed the create order or the print routing, and that is the regression I most want caught.